On the diagrams window, one axis can label its ticks in two styles. The switch to the exponent form is decided tick by tick, so an axis running up to fifteen million shows "5000000" beside "1.00E+7". Every tick on one axis should use the same form, chosen from the axis as a whole. The window's drawing also needs a clear plan for where the beam sketch, the four diagrams with their captions, the axis labels and the legend go. At any window size they must not overlap, and at ordinary sizes they must fit inside the drawing with room for labels.

Today FormatTick takes a value, a step and a separator. It returns "0" for a value within a millionth of the step of zero, and nothing for a value that is not finite. Otherwise it works out the decimals from the step and switches to the "0.00E+0" picture when that would need more than six decimals or when the value itself is at least 1e7. The decimals test already belongs to the whole axis, because every tick shares the step. The magnitude test does not. On an axis from 0 to 1.5e7 with a step of 5e6, the ticks at 0 and 5e6 come out as plain integers and the ticks at 1e7 and 1.5e7 in exponent form. That mix is the problem the user sees.

The fix is to base the magnitude test on the axis rather than the tick. I'll pass the AxisTicks the ticks come from, with its low, high and step, and switch every label on the axis when the larger of |low| and |high| reaches 1e7. I could instead add a separate "largest value" parameter, but the caller already holds the AxisTicks and the step lives there too. Passing the struct keeps the two inputs from drifting apart. The step is still read from it for the zero snap and the decimals, so those rules don't change. A NaN still gives an empty string, and a default AxisTicks{} works for that call.

Every caller of FormatTick has to pass its ticks now, and those call sites still need a look. In the header, the comment describing the exponent rule needs rewriting so it says the choice is made for the whole axis.

The same header is also the right place to plan the diagram window's layout as plain arithmetic that can be tested. From a width, a height and a line height, it gives the x range for x = 0..L, the sketch rectangle, four plot rectangles with caption baselines, the axis label baseline and the legend baseline. The margins are a few line heights. On narrow drawings they are capped at a fraction of the width, and the right edge always stays at least one pixel past the left. On drawings too short to fit everything, I'd rather let the stack run past the bottom than squeeze the plots until they overlap. So each plot gets a minimum share that still leaves a positive plot height. The 0 x 0 case has to hold up under this too.

For the label test, every case gets an explicit axis low and high, chosen so that the existing expectations still hold. Two new cases cover the regression: 5e6 on a 0..1.5e7 axis must read "5.00E+6", and -5e6 on a -1.5e7..0 axis with a comma separator must read "-5,00E+6". Both values are below ten million on their own and would have stayed plain before.

For the layout, I'll run several sizes, including 300 x 200 and 0 x 0. At every size I check that the left edge is non-negative, the right edge is past the left, and the sketch top is non-negative. Each plot must span exactly left to right and have positive height. Each caption must sit at or below the previous band and above its own plot. The axis labels must come after the last plot, and the legend after them. For drawings at least 640 wide, I also check that the legend fits inside the height and the right margin leaves room. The first plot must also be taller than two lines.